The RFID page's accessibility test checks the wrong things. It checks literal property values: the grid's accessibleName string, the buttons' accessibleDescription, and that the status labels have an empty accessibleName. It never checks what a screen reader would actually announce. So a page can pass while two controls share a name, an edit is unlabelled or named differently from its label, or a status label is read out as something other than what it shows. The test should check what the reader hears, as the other pages' tests now do.

Today EveryControlCanBeFoundByAReader on RfidPageTest asserts that the grid's accessibleName equals "RFID codes". It asserts that each hinted button's accessibleDescription equals the hint string. It asserts that iderror and Lc_exist have empty accessibleName. Only the unnamedControls check says anything about what assistive technology sees. Empty property values and literal strings are implementation details. They do not prove that a label is read by its text or that names are distinct.

I'll bring this test in line with the shared helpers the other page tests use. I'll keep the unnamedControls check and add checks, each expected to list nothing, for sameNamedControls, editsNotNamedByTheirLabel and editsWithoutLabel. I'll drop the grid name literal, since the sweeps cover naming in general. For the buttons with a hint I'll compare accessibleText(button, QAccessible::Description) with the button's own toolTip, tagged with b.name. That way the test states the rule, "the hint is also the description", rather than a second copy of the string. The toolTip literal check stays.

The status labels are the tricky case. Their text is empty until something goes wrong, so comparing names on a blank label proves little. I'll give each label a real message such as "Read Error, Try Again" and then require its accessible Name to equal its text. The production side probably needs a look too: if the page sets explicit accessible names on the grid or labels, or descriptions that differ from the tooltips, those now have to follow the visible text.